When a check runs over checksum files, the function that supplies them can be asked for another one after it has already said there are no more. This happens, for example, when the only file has one record and nothing follows it, or when no file has records at all. A supplier that reads from a stream or keeps state may not handle that extra call. The supplier should be asked at most once after its last file. Files must still come out in the same order, and the number of readers must be chosen the same way as today.

Today check_run takes the first checklist from next(). If jobs is set, it hands that checklist and next straight to run_readers. Otherwise it finishes the checklists with no entries at once, each as it comes out, until it reaches one with records or runs out. If that first real checklist has a single entry that is not split (quick, or smaller than split_min), it pulls a second one to learn whether the file is alone. Then it picks opt.jobs with default_jobs, or 1, and calls run_readers. It passes either next itself or a replay lambda that gives back the second checklist it already pulled.

The trouble is in the cases where next() has already returned null. If the empty-skipping loop ran until the end, or the peek for a second file came back empty, the code still passes next to run_readers. That call probably asks next() again for the following checklist, so the source is consulted past its end. The jobs != 0 path does the same when the source is empty from the start. There is also dead bookkeeping here. The vector held is declared and checked, but nothing ever goes into it, so the replay lambda's first branch never runs.

Another null check in front of each run_readers call is not the fix I want, because the replay lambda would keep the same flaw. It falls through to next() once rest and second are used up, even if second was used up because the source had ended. The cleaner fix is a small wrapper around the source. It can look k checklists ahead and keep them in a deque. It hands those out first, in order. It records that the source has ended and never calls it again after that. check_run then works through this one object. It peeks at index 0 to skip and finish empty checklists, taking each out and finishing it immediately so its descriptors and lock are let go at once. It peeks at 0 and 1 to decide whether the file is alone. Then it passes source() as the first checklist and a lambda that calls source() as the rest. The jobs != 0 path goes through the same wrapper, so it also stops asking after the end.

The decision about readers should stay exactly as it is. If there is no first checklist, or the first has one entry that is not read in pieces and no second follows, jobs is 1. Otherwise jobs comes from default_jobs on the first checklist's dirfd and entries. start_late is still opt.quick && opt.jobs <= cpus(), and only on the automatic path. One small difference is that the second peek is now lazy inside the condition, so it happens only when the first checks pass, which matches the old behaviour. Lifetimes need care. The wrapper holds a reference to next, and the std::function passed to run_readers captures the wrapper by reference. Both live on check_run's stack for the whole call, so that is fine as long as run_readers does not keep the source beyond its return, which is worth a quick look.

Nothing else should need to change. The signature of check_run stays the same, and I need to include <deque>. The wrapper belongs in an anonymous namespace, since it is only a local tool.

A test should use a source that counts its calls and fails the test if it is called again after it has returned null. It should cover these cases: no checklists; only checklists without entries; a single one-entry small file; one large or split file; a one-entry file followed by others; and a fixed jobs count with an empty source. The test should also check that the sink receives checklists in the source's order, and that the empty ones at the front are finished before any reader starts.